When a part's shape is linked through a property_definition_representation to a representation the reader does not know, such as a CSG shape representation, the part loads with no geometry and no message. Users should get a warning that names the entity and its type, so missing shapes are noticed instead of lost without a trace.

In LoadPart, when a user of the product definition is a stp_property_definition_representation, I cast its used_representation() to stp_shape_representation. If that cast yields null, the code returns true and moves on. For a CSG_SHAPE_REPRESENTATION the typed accessor probably gives nothing useful, because the type is outside the schema, so the shape disappears silently. Companion work adds the same kind of warning in LoadShapeRepresentation, and this path needs it as well.

I can't use the typed representation pointer here, so I read the raw attribute with getObject("used_representation"). I warn only when that object exists and isTypeKnown() is false. That way, known non-shape representations linked this way stay quiet. The message goes through ShowMessage as kWarningMessage and gives the entityId and typeName, matching the other file's wording. That file has a local WarnNotRead helper in an anonymous namespace, so I build the string inline here and add the core/Messages.h include. A test that reads a CSG_SHAPE_REPRESENTATION linked to a product should find "Representation of a kind the reader does not know #21 (csg_shape_representation) is not read" in the captured messages.